The personnel-send benchmark times only the transfer to terminals. It says nothing about how responsive the reading window is once a terminal's users are in its buffer. Add a measurement of opening that window, moving the current row through users, and scrolling its grid to the end, so UI slowness shows up in benchmark output.

Today `Adimlar`, the small helper that times a step, lives in an anonymous namespace in one benchmark source file. Each step runs, then `QCoreApplication::processEvents` flushes the layout and paint work the step caused, and the elapsed milliseconds are recorded. `ozet` then summarises them as count, mean and slowest, or "no steps". The personnel-send benchmark now needs the same timing for the reading window's grid moves and scrolls. A private copy there would duplicate it, so I am moving the struct into the shared bench support header and its source. The struct stays unchanged, and only the declaration goes in the header. That header needs `<QList>`. The source needs `<algorithm>` for `std::max_element`, and the original file drops its local copy.

One edge case is the empty list, which `ozet` already handles. That matters because the move loop is capped at the grid's shown row count, and scrolling may need no steps. The header also uses `std::function`, so I should check that `<functional>` reaches it through an existing include. A test should check that the move loop is capped at 100 rows and at the grid's shown row count. It should also confirm that scrolling ends, because the loop stops once nothing more can be fetched and the scrollbar is at its maximum. Finally, the window must report exactly `kisi` users.